When a flight in progress is given a new destination, the procedure-choice check reports a fault if any STAR or APPR leg remains in the plan. That includes legs already flown behind the current TO, so a legitimate mid-flight diversion is flagged. Only arrival legs still ahead should count as kept.

In procedure_choice_faults, when the destination changes without a whole-plan replacement, legs_kept is set if std::count finds any "STAR" or "APPR" entry anywhere in p.now.kinds. For an aircraft that is already moving, legs before p.now.to have been flown and stay in the plan whatever the destination is. So a diversion after the aircraft has started its arrival procedure always reports that the new destination "kept arrival legs of" the old one, even when every leg still ahead belongs to the new route.

I'll begin the count at an iterator offset by p.now.to, but only when the aircraft is moving and to is positive. Otherwise I keep counting from the start, because on the ground every leg is still ahead. The choices_kept logic and the whole case stay as they are. I'm assuming p.now.to never exceeds kinds.size(); that still needs a check. Tests should cover two cases. A moving aircraft diverted after a flown STAR leg should get no fault. A STAR leg still ahead of the TO should still produce the fault.